Opening a data set with the same SQL again, for example showing one bill after another, prepares the statement from scratch every time. Data sets load through the connection's general query path, and that path does not keep prepared statements the way plain statements and single-value lookups already do. Loading a data set should reuse the kept statement for the same text. A failure while rows are being fetched must still fail the load, report the driver's error, and leave no partial rows on screen. Single-value lookups must behave exactly as they do now.

Today `execKept` can only take one value out of a result. It accepts a `QVariant*`, copies column 0 of the first row into it, calls `finish()`, and puts the statement back in `m_kept`. `exec` passes null and `scalar` passes its local value. `query()` cannot join this scheme. It hands a live `QSqlQuery` to the caller, who may keep it as long as it likes, so the connection has no point at which to finish the statement and store it. I make the pointer a general reader, a `std::function` that gets the query and returns false to fail the call. Inside the kept path the reader runs before `q.finish()`, so rows are consumed while the statement is still active. If the reader returns false, I return before the statement is stored again. It was moved out of its cache node, so a read that failed is probably not reused.

`exec` passes an empty reader. `scalar` passes a lambda that reads the first value and always succeeds, and keeps its invalid-on-failure result. The path without bound values simply returns `!read || read(q)`. A new public entry point wraps the caller's reader and then checks `q.lastError()`. A `next()` that stops because of an error looks the same as the end of the rows, so the error has to be recorded with `setError` and turned into a failure. Doing this in one place spares every caller from repeating it. Data-set loading then moves its row loop into this reader. It only clears and resets on failure if reading actually began, because a failure before the reader runs has not touched the current rows.

Re-entrancy needs watching. The data set's reader sends notifications, which could run more statements on this connection or drop the kept statements. The generation check after reading already covers the case where the kept statements are dropped. Tests should check four things. A second load of the same SQL with new parameters gives correct rows. An error during the fetch fails the load and leaves the data set empty. A reader that returns false makes the call fail. `scalar` still returns an invalid value when there is no row and when the statement fails.